The app's port bundle lets its logic reach files, drives, hashing, the program runtime, UI, shell and resources. It cannot reach the Windows version, the registry, the processor, volumes, processes or power. Upcoming work on system info codes, ghost restore lines and restarting needs those. It must run against real Win32 code and also against fakes in tests.

Right now `Ports` holds references to `FileSystem`, `Drives`, `Hashing`, the program runtime, `UiRuntime`, `Shell` and `Resources`, and nothing more. The new logic needs other machine facts. OS codes come from the true and reported Windows version, plus the registry for naming. Ghost restore lines need storage device and partition numbers for drive letters. A restart has to enable a privilege and then restart Windows. I'm keeping to the existing pattern of abstract platform interfaces injected by reference, rather than letting app code call Win32 directly. That way tests can drive the same code on a `FakeMachine`.

I'll add six non-const references and include their headers. Because `Ports` is aggregate-initialised by position, I'll append the new members after `resources`. Then I'll update both construction sites: `wWinMain`, with a new Win32 object for each port, and `FakeMachine`, with a matching fake for each. Tests should check the OS code and NT version code mapping through those fakes, for example a true version of 6.3 reported as 6.2 giving 9 and 6.